The calculator screen widget currently owns the numismatic coin-picker logic. That covers loading the catalogue, opening and closing the picker, choosing a coin type and fetching its dates, and resolving picked date and grade labels. This logic sits in the widget next to the layout code, and the selections are tied to the widget by raw references. It should instead live with the rest of the calculator's state and actions, so the screen only builds and syncs controls. The coin picker, date and grade drill-downs and search list must behave as they do now.

Today CalculatorScreen carries the whole numismatic flow itself. loadNumismatic asks the service to load and redraws through setState. openNumPicker shows a loading or no-data alert, clears the search field under a QSignalBlocker, resets _numSearch and sets _numModalSel to point at a NumSel. selectNumType fills the selection from the type and, when the dates are unknown, calls datesFor, which drops the answer if another coin was picked meanwhile. pickNumDate and pickNumGrade turn display labels back into an index or grade code. numDateLabel and numCoinFacts also sit on the screen, and the search field's textChanged writes _numSearch straight into the widget.

The problem is ownership. The other sections are already moving their metal, purity, unit, watch style and weighted-row handling onto a CalculatorController that the screen creates with the services. The screen then reads a CalculatorState through state(). The numismatic part is the piece still using widget members. Its closures capture NumSel& into the screen's fields, and the modal is keyed by a pointer. Once the selections live in controller state, those references have no stable place to point.

So I am identifying selections by ItemSection rather than by reference. buildNumCoinField and buildNumDrillDown take a section and forward taps to _controller->openNumPicker, pickNumDate and pickNumGrade. The modal checks state().numModalFor and resolves the live NumSel through s.num(*s.numModalFor). Closing goes through closeNumPicker, and a picked row index goes to pickNumType. The catalogue is read via _controller->numismatic() for both the list header and syncNumControls. Keeping the shell here and moving only the behaviour keeps the Qt widgets in the screen and puts the rules where they can run without a widget. I could keep pointer-to-NumSel and just swap the owner, but a section enum survives state copies and reads better in lambdas.

One edge case concerns nullopt picks. The old date and grade handlers returned early on nullopt, and the screen now checks picked before forwarding, so that guard remains. Converting to std::string before the controller compares labels means the "any date" comparison against uiText("numAnyDate") has to be done on std::string inside the controller. Index bounds for pickNumType, the stale-dates check after datesFor, and the default-grade fallback on date change must all move over intact. The search text still needs to reach state.numSearch. I expect the textChanged connection to become part of the screen's field binding, like bindField for the other line edits, but I need to check that. Clearing the search field without a feedback loop on open also needs a look, because the blocker disappears from this code.

Beyond this file, the controller needs the moved functions and CalculatorState needs numModalFor, numSearch and num(section). numDateLabel and numCoinFacts presumably go with the controller or state, and their callers must follow. The constructor now builds _controller from the services instead of storing _clock, _apiLog, _orlixApi and _numismatic. The header has to drop _numModalSel, _numSearch and the removed methods.

Tests should drive the controller directly. Opening before load gives the loading alert, and an empty catalogue gives no-data. Picking a type with known dates sets dateIndex to -1 and a default grade. Picking one with unknown dates sets loadingDates, then applies dates, and selects index 0 only when typeValues is empty. A late dates answer for a replaced coin is ignored. A date pick keeps the grade when the new date has a value for it, and an unknown label changes nothing. The screen-level test should check that closing and tapping outside clear numModalFor.